The record-text tests for score upload details, board names and stage texts are wordy for what they check. Related fields are asserted one line at a time, the stage-text table needs a local struct just to hold its rows, and single-statement loops carry braces. Other tests in the suite are moving to a tighter style. I want this file to match: related values grouped into one assertion, table-driven cases written as plain tuples, and less ceremony. Every value checked today must still be checked, and failures must still show which case broke.

Today the file checks BuildScoreUploadDetails with a run of separate EXPECT_EQ calls on details[0], [3], [4] and [8], then [5], [6], [7], [9] and [60]. PrepareMainGameScoreUpload is checked with four more on BoardIndex, Score, Progress and Word1, and MakeLeaderboardName with four string comparisons. StageTexts declares a local Case struct with title, board, progress and text, and loops over an initializer list of Case values. The assertions are right. They are just spread out, and the struct is boilerplate that the other test files are dropping.

My plan is to group each set of related expectations into a single EXPECT_EQ that compares two std::tuple values. One is built from the expected literals and the other from the actual fields. For the board names I compare two std::vector<std::string>. The extra parentheses keep the macro from splitting on the commas inside the braces. I also considered keeping the separate lines and only trimming braces. But the grouped form reads as one fact about one record, and gtest prints both tuples on failure, so the diagnostic stays usable. The one thing lost is the streamed note "progress + word 1 + both halves of the time" on details[8]. I'll keep that as a comment above the first grouped check. The wrap check stays a separate assertion with its "wraps modulo 2^32" message, because it compares against a computed sum.

For StageTexts I drop Case and loop with a structured binding over an initializer list of std::tuple. The first element is written as std::tuple{0, 2, 7, "AREA  7"}. That fixes the element type as tuple<int, int, int, const char*>, so the remaining rows can be bare braces. text stays a const char*, as c.text was, so the comparison against LeaderboardStageText behaves as before. The failure message still streams board and progress. The loop bodies in the details test become unbraced single statements, and I'll add the <tuple> include.

The edge cases are mostly about types. Tuple equality allows element types that differ, so int literals against std::int32_t details, or against whatever integer types the ScoreUploadRequest fields have, still compare by value. The 0x7FFFFFFF literals are plain int, matching the stored values. The -1 expected for Score after passing 0xFFFFFFFFu still depends on the field being signed. That is the same assumption the old single assertion made. The vector comparison needs <vector> and <string>. They are probably already available through the test's existing includes, but that still needs a look.

No production code changes with this. The tests in this file keep exercising BuildScoreUploadDetails, PrepareMainGameScoreUpload, PrepareCompanionGameScoreUpload, MakeLeaderboardName and LeaderboardStageText exactly as before. Sibling test files for row drawing, the forms regression and the title menu are being tightened the same way, so this file should end up matching their style.

What the tests must still pin down is unchanged. The first details build must give 5, 7, 100 and a check sum of 113. The second must give the packed small values 0x4321, 0x8765 and 0xA9, pass through both 0x7FFFFFFF extras, and produce a check sum that equals the wrapped 32-bit sum of every other word. The main-game request must pick board 8 with score -1, progress 200 and word 1. The four board names and all eight stage texts must come out exactly as listed. Before trusting the rewrite, I'll check that every value from the separate assertions appears in the grouped ones, with nothing dropped or reordered.